When an ADL file has a NUL byte inside a quoted name or path, the scanner accepts the text whole. Anything using it as a C string then sees a shorter name or a different path. Such text should be refused and reported as unreadable, the same way overlong text is.

Right now ReadToken copies token_ into the destination whenever it is shorter than size, and ReadWholeName does the same after its size check. A token with an embedded NUL gets through both. A path cut at the NUL can point at a different file, and a name loses whatever follows the NUL. The clip comparison in the tests already works around this by comparing through c_str(), with a note that the loss is left for later. I won't try to strip or truncate at the NUL, because that would quietly turn the text into something else. Treating a NUL like the overlong case and setting status_ to -1 keeps a single failure path with the reporting it already has.

Both ReadToken and ReadWholeName need the check. With that in place, Matches can compare name directly. The test should be a small file with a NUL in a path and another in a name. The entry whose source path fails should be dropped as an unknown source, and reading should stop at the bad name with the usual "read only up to line" message. Text read before the bad line stays kept.